When the server starts, or when a release is exported, the program in the release folder is taken at once. If that program is still being written in place at that moment, the half-written file can be taken as the release and served. The release should only be taken once the folder's files have stopped changing for a while, so that only a whole program is ever served or exported.

Today `Serve` and `Export` build a `ReleaseFolder` and immediately call `Look` or `Check`. A truncated executable can still be parsed by its structure, so the check alone cannot tell a partial program from a whole one. `FolderLook` already records five marks per file. Per the new comment these are the identity, size and time of each file, with the time at indices 3 and 4 (seconds and nanoseconds). That means one look already tells me how long ago the newest file changed. I can compute that age against `CLOCK_REALTIME` and sleep only `settle - since`, then look again. This avoids comparing successive looks for equality, which would cost a full settle period even when the folder has been quiet for hours. For the settle period I reuse `FolderWatch::kSettled`, which the watch probably already uses, so startup and later changes agree.

Some edge cases need handling. A modification time in the future gives a negative age. I skip it and treat it as long ago, so a skewed clock cannot block startup forever. An empty folder gives `milliseconds::max()` and returns at once. Both call sites in `Serve` and `Export` have to wait before their first look. The test should write half a program, start the server, write the whole program after half a second, and then check that the downloaded bytes equal the whole file.